The platform headers do not share one consistent layout. Some one-line accessor helpers put the whole body on a single line. One declaration, GetPrivateProfileInt, wraps even though it would fit within the line limit. Comment alignment also varies from place to place. Other files in the same layer already follow a different style, and a formatter run over them would keep rewriting these spots. That adds noise to every later change in these files. I want this header, and the other platform files, reformatted to the project's one formatting style, with no change in behaviour or interface.

This header defines small constexpr helpers. LOWORD, HIWORD, MAKELPARAM, LOBYTE, HIBYTE, GetRValue, GetGValue and GetBValue are each written as a one-line function with the body on the same line as the signature. MAKELONG and RGB already put their body on its own line. GetPrivateProfileInt is wrapped after defaultValue onto a second line, even though the joined declaration fits. The mix looks like hand formatting next to output from a formatter configured to put every function body on its own line and to wrap only past the column limit. The handle-table source and header show the same pattern, with KindOf, CountHandles, HandleAs and a long single-line Kind enum. In the headless input header, the trailing comments on Key, Type and Chord are padded further than they need to be.

I am running the project's formatter over these files rather than editing single lines by hand, so the result matches whatever the formatter produces and stays stable on later runs. The accessors move to a three-line shape with the return statement indented. The profile declaration becomes one line. The neighbouring GetPrivateProfileString and WritePrivateProfileString declarations stay wrapped because they really are too long. I am not changing any signature, type, constant or return expression. The masks and shifts in the accessors, such as 0xFFFF, 0xFF and shifts of 8 and 16, must stay exactly as they are.

The risk here is an accidental semantic edit slipping in with the whitespace. I will check that every expression survives character for character, that constexpr stays on each helper, and that the enum keeps its order, since the values of Kind count as an index into counts. Header order and includes must not move either, or the build could break in subtle ways.

No new test is needed to cover behaviour. The existing build and test suite should pass unchanged. The useful check is to run the formatter in check mode afterwards and confirm it reports no further changes to these files. It would also help to confirm that the headless backend tests, which drive these helpers indirectly, still compile and pass.